Three drawing routines in the time diagram (the time/level grid, the level ticks and the level labels) each compute the same visible level range, pixels-per-dB scale and labelled dB step on their own. They also bail out under the same conditions in each copy. With three copies, a later change to how spacing is chosen or when nothing should be drawn can reach one routine and miss the others, and the grid, ticks and labels would then drift out of alignment. I want one shared place that decides level spacing, so all three stay consistent. What is drawn should not change.

Right now DrawTimeLevelGrid, DrawLevelTicks and DrawLevelLabels each read m_pAxis->m_dYVisibleMin and m_dYVisibleMax. Each returns early unless max is strictly greater than min. Each then derives q as the Y axis height divided by the range, asks LevelStep(q) for k, and returns early if k is not positive. After that, each walks values from dMin + k upward while they stay below dMax, mapping each to a pixel with ya.bottom() - (v - dMin) * q. The three copies are identical, so any tweak to the guard or the scale has to be made three times.

I'll add a const member, LevelSpacing, that fills dMin, dMax, q and k through reference parameters. It returns false when there is nothing to mark: an empty or inverted Y window, or a step that is not positive. It computes q from YAxis().height() the same way the callers do. I'm going with out-parameters rather than a small struct because the callers already use exactly these four names in their loops. That way the loop bodies stay untouched and only the preamble shrinks. The declaration goes in the class header next to LevelStep, with a comment saying what false means. Each caller still fetches ya itself, because the loops use ya.bottom() for the pixel mapping.

On edge cases, a NaN in either bound still fails the !(dMax > dMin) test, and that is why I keep that form instead of writing dMax <= dMin. A zero-height axis gives q of zero, and LevelStep then probably returns 0, so the helper returns false, just as the inline k <= 0 check did before. Tests should check that LevelSpacing returns false for equal, inverted and NaN bounds. When it returns true, k should equal LevelStep(q) for the given height and range. The three routines should draw exactly the same positions as they do today.